The scenario helper that runs several checks at once in one local directory can only run N copies of the same check. Tests need to run different checks side by side against the same directory and seeds, each getting its own URL, offer and outcome. Today that race cannot be expressed.

Right now RunChecksTogether takes one Check and a count. It prepares a single Setup from that check, starts count threads behind a barrier, and each thread calls RunOne with the same check and the Setup's resolved URL. Because every thread uses s.url, a second check that asks for a different {server} path cannot be run beside the first. My plan is to accept a vector of checks instead. Prepare takes the seeds and directory from checks.front(), and thread i runs checks[i] into outcomes[i]. The barrier count becomes checks.size().

The URLs are the tricky part. Prepare resolves {stuck}, {closed} and the other placeholders by setting up listeners, and only the first check owns those. So Setup should remember the URL as given and the {server} host and port. In RunOne, when a check's URL matches the given one, it uses the fully resolved s.url. Otherwise it substitutes only {server}. That means companion checks may name {server} and nothing else, and the header comment should say so. Finish still looks at the first check. Callers that pass a count need rewriting. A test should pin down that two differing {server} URLs each reach their own outcome.